The network scripting objects should grow beyond HTTP and plain TCP to protocol clients such as FTP and POP3, which live in their own source files. Those clients need the same method error handling as the existing objects. Missing arguments should fail cleanly, and server listings should reach scripts as string lists. When the system library is not linked, scripts should still get a usable list.

Today the `RunMethod` template is defined only in the socket objects' source file. So only that file can instantiate it, and any socket object defined in another file cannot use it. The template calls the method and re-throws `EJAbort` and `EJStatement` so that script aborts and exits keep working. Every other failure becomes `raiseScriptError("ESocketError", method.Error)`. I will move that definition into the header unchanged, which means the header now needs the errors include. I will also add a static `requiredArgument` helper. When `ArgCount(args) <= index` it throws `EgSocket("missing argument")`, so inside `RunMethod` a missing argument surfaces as the method's own message, and no method needs its own bounds check.

Protocol clients will hand out lists, such as directory listings. The string-list object, though, belongs to the system library, which the network code should not depend on. So `NewTextListObject` goes through the `JModuleHooks.NewStringListObject` hook when that is set. Otherwise it builds a `TJArrayObject` holding one string per line. A forward declaration of `TStrings` is enough in the header.

Tests should pin down four things. A missing argument yields ESocketError with the method's message. An abort raised in an event handler still propagates. The fallback array keeps the lines in order, including an empty list. With the hook set, a string-list object comes back.